When the unattended run ("olvarin a") is stopped by a signal partway through a download, the status file is never marked as failed. Anything watching it cannot tell that the run ended badly. A stopped run should leave a failed status, the same as a run that throws. There should also be an end-to-end test that starts the program, stops it while it runs, and checks the status file.

The test helper ProgramFolder can only run the program to the end. runUnattended builds a QProcess on the stack, sets XDG_CONFIG_HOME to the config folder, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts "olvarin a", and then waits for it or kills it on timeout. A test that needs to signal the process mid-run has no hold on it. I am splitting this into two parts. startUnattended returns a heap-allocated QProcess in a unique_ptr, because QProcess can't be copied or moved. waitForEnd is static and takes the process by reference, with the same wait-or-kill logic. runUnattended stays as the two calls together, so existing callers don't change. The header has to include <memory> and <QProcess> for the new signatures.

The test also needs the status file turned on. So I'm adding setSetting, which writes a key into olvarin/olvarin.conf under the config folder through QSettings in INI format. It is a const member because it only touches files. On the program side, main installs the stop-signal handling, and bsSkinButton1Click arms an OnStop guard that calls status.finish(false). The guard is dismissed before each normal finish, and also in the catch, so that finish runs only once. The test should pin down this: after the run is stopped mid-download, the status file records failure and not success. A run left alone should still report success.